When the simulated Uno is idle and not behind, its loop wakes every 100 microseconds to check the host's side of the serial line. That polling costs the machine more than simulating the chip itself. Idle CPU use should drop without making serial traffic any slower than real hardware.

Right now the simulation loop in SimulatedUno::Sim flushes to the host and then, if it is not behind, sleeps for std::chrono::microseconds{100} before it looks at the line again. That works out to ten thousand wakeups a second, mostly with nothing to do. Per the project notes, those wakeups cost more than running the atmega328p itself. A real USB serial adapter only passes bytes along once per 1 ms frame. Polling faster than that buys nothing a host could tell apart from real hardware.

I'll name the period as a constant, kLinePeriod, set to one millisecond. I'll put it next to the other timing constants, with a comment that explains the USB frame reasoning, and use it in the idle sleep. The behind path still skips the sleep, so catching up stays unthrottled. What still needs a look is whether the lag and watchdog bounds tolerate a 1 ms gap. kMaxLagNs is 20 ms and kOptibootLeaveNs is 16 ms, both well above that. A test should check that an upload and echo still complete and that the bootloader doesn't time out.